The transport class's header says almost nothing about how the object may be used. Callers cannot tell which methods may run on which threads, when a Cancel takes effect and when it is lost, which result a cancelled transfer gives when another error also happens, when the proxy and speed settings are read, what a failed transfer leaves behind (reply text, partial files, created folders, handle options), or how local files are opened. Callers have to read the implementation to use it correctly. The header should state these rules plainly, including that transfers fail after a failed Init.

Today the header has only a one-line summary of the class and short notes per method. Init's note says it reads the speed limits, makes the libcurl handle and returns E_FAIL without one. It does not say what happens afterwards. The interface header is getting a general contract: one transfer at a time, Cancel from any thread, no throwing. This class needs its own specifics on top of that, because that is where the concrete behaviour lives.

I plan a header comment grouped by theme: threads, cancel, settings, failure and files. For threads, the object has no lock. Cancel only sets an atomic flag. Separate transports share libcurl's one-time global set-up and the network-state tracker. For cancel, each transfer clears the flag at its own point during set-up. Download does it first, Request and Upload after the proxy and header set-up, and PostStream after opening its file. An earlier Cancel is therefore lost. After that point a Cancel gives E_CV_CURL_CANCEL, unless a time-out, a local file error or Request's 504 came first. A cancelled transfer counts as a usable network. I also add to Init's note that every transfer fails after it returns E_FAIL.

I could instead add a lock, or make an early Cancel persist. Either would change behaviour that other callers may rely on. This task is to describe the present behaviour accurately. The interface already tells callers who need an early stop to hold it with their own flag via the progress callback. So I document the behaviour rather than alter it.

Several edge cases need care in the wording:
- PostStream does not start from a fully reset handle, so options from an earlier transfer can carry over, for example following redirections after a Download. I say to run it on a fresh transport.
- A proxy option that cannot be set leaves that transfer's speed limits unset.
- Local file errors are E_CV_NETWORK_ERROR3 for Download and Upload, but PostStream reports an unopenable file as E_FAIL.
- Files are created 0666 and folders 0777, less the umask.

Before writing, I still need to check each claim against the implementation. Tests could pin down that:
- a Cancel before a transfer is ignored, and one during it yields E_CV_CURL_CANCEL;
- Download keeps its partial file and folders;
- PostStream returns E_FAIL for a missing file without sending anything;
- every transfer fails after a failed Init.